The tests around the value line edit and the value rows are not warning-clean. Several checks are written as a bare `if` whose only body is a gtest assertion with a streamed message. Because those macros expand to their own if/else, compilers flag an ambiguous `else`. One `switch` in a test page also has no `default` case. The test sources should build without these warnings so that stricter warning settings stay usable, and test behaviour must stay the same.

The current test code guards single checks with unbraced conditionals. Examples are `if (c.inWindow) ASSERT_TRUE(field->PaintedFromCells()) << c.name;`, the `grabbedAlike` comparison of the backing store image against `window.grab()`, and the `own && *text` and `showValue && c.ownLast && !c.focus` checks in `LooksAsThePlainLineEditInEveryState`. The gtest assertion macros expand to an if/else construct internally, and the `<<` message attaches to that else branch. Left unbraced, the outer `if` gives GCC and Clang a dangling-else pattern, and they warn to suggest explicit braces. The logic is correct as it stands. Only the diagnostics are the issue. The same pattern appears in the `ListFormatsAreNamedByKeyOrName` test (`if (row) EXPECT_EQ(...)`). There is also a `switch` in `PlainPage` that is probably over an enum-like kind and lacks a `default`, which other warnings flag.

The fix I want is the smallest one. I will put braces around each such body and keep every condition and message unchanged. I don't want to rewrite the checks as unconditional assertions of implications, because that would change what failures report. I also don't want to silence the warning with a pragma, because it would hide real cases elsewhere. For the switch, I will add a `default` that just breaks, with a note that the mix holds only the listed kinds. I should grep the other test files for the same unbraced-macro pattern. The tests need no new checks, since nothing they verify changes. The build simply has to come out free of these warnings, and the tests must keep passing.